The game source still carries a full-screen image drawing helper that nothing calls any more, and the texture loader header is included only for that helper. Clear out this leftover so the file keeps only code that is used and pulls in fewer dependencies.

The file defines `drawFullScreen(const char*)`. It loads a texture through `TextureLoader::instance().load` and draws it with `Renderer::instance().drawImage` over the rectangle from -1,-1 with width and height 2, which covers the whole screen in normalized coordinates. The call is wrapped in `LUM_TRACE_BEGIN`/`LUM_TRACE_END`. As far as I can tell, nothing in the file calls it any more. Its only dependency that no other code here needs is `lum/resource/TextureLoader.h`, so I will delete the function and that include together.

Before I do, I have to grep the rest of the project for `drawFullScreen`. It has external linkage, so another translation unit could declare it and link against it. I also need to make sure nothing else in this file still uses `TextureLoader` without naming the header, for example by relying on it through another include. `UberLoader.h` and `Renderer.h` stay in place.

This needs no behavioral test. A clean build and link is enough to show the removal is safe.